Two test files each have their own copy of the same job: write some text to a temporary file, run the installed openvpn on it, and collect whatever it prints. The ovpn line-parser test keeps a private version. The safety helper in the velmora::test namespace has a second version built into its line-number lookup. The two copies have already drifted apart in small ways, so a fix made in one can silently miss the other. Both tests should ask the installed OpenVPN through a single shared path. Neither test's checks should change.

Today `firstOpenVpnOptionError` does everything itself. It makes a mkdtemp folder, writes the text plus a trailing "zz-end-marker" line to normalized.ovpn, and spawns openvpn with g_spawn_sync. It then searches the combined stdout and stderr for "normalized.ovpn:" and reads the line number after it with atoi. The line-parser test has its own `findOpenVpn` and `runOpenVpnOn` that do the same spawn. The differences are that it writes to case.conf in a folder the test creates once, appends a newline to the line, and asks for the exit status without ever reading it. That is duplication and nothing more. The fix is to pull the spawn-and-capture part out of the safety helper and have both callers use it.

I'm splitting it into `installedOpenVpnSays(text, fileName)`. It writes the text exactly as given and returns the captured output, or a "cannot make a temporary folder" or "cannot run …" message. Each caller supplies its own trailing content and file name. That matters because both callers search the output for their file name as a marker ("normalized.ovpn:" and "case.conf:1: "). `firstOpenVpnOptionError` becomes a thin wrapper: it adds the end marker, calls the shared helper, and keeps the same marker parse. It still returns 0 when the marker is absent. The parser test now prepends nothing, appends "\n" itself, and drops its own temp-folder handling, including the ASSERT_NE on mkdtemp. One side effect is that each case now gets a fresh temporary folder instead of reusing one. When the folder can't be made, the failure now shows up as the text the test checks rather than as an assertion.

The parser test needs to include tests/ovpn_text/ovpn_safety.h. It no longer needs <fstream> or <glib/gstdio.h>, and the header probably needs to declare the new function. Nothing new needs testing here. The existing AgreesWithTheInstalledOpenVpn and safety tests should keep passing unchanged.